Every archive, list and query window has an exit button. Today these buttons close the window in more than one way: some use a shared helper, while the query window has its own inline copy. I want a single shared way to close a child window, so that exit behaves the same in every window whether it is docked in the main window or standing alone.

The department window's exit button calls closeHostedWindow(this) from HostedClose.h. The company, tree-archive and archive-list windows do the same. QueryWindow::closeWindow takes a different route. It walks up its parent widgets looking for a QMdiSubWindow. If it finds one it closes that, which frees both. If it finds none it closes itself. That is the same job written a second time. I am renaming the shared helper to closeChildWindow in ChildWindow.h, since "child window" is the term the code's comments already use, and having QueryWindow call it too.

In this file the change is only the include and the exit lambda. The other windows get the same swap, and QueryWindow drops its QMdiSubWindow include. I still need to check that the helper does exactly what the query window's loop does, including the standalone case. Any other caller of the old helper also needs updating. A test should show that exit closes the enclosing sub-window when the window is hosted, and closes the window itself when it is not.